The test sources do not follow one consistent layout. Include order differs from file to file, blank lines split up the header groups, and some lines run past the column limit. The tags dialog test is one of these files. It should be brought into the project's formatting style with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this dialog test, the local fixture header "UiFixture.h" comes after the engine and ui includes. A blank line also sits between the Qt includes and gtest. The statement that collects the shown Title, Genre and Comment values into the QStringList is written as a single long line. The neighbouring files in this pass get the same treatment: include lines are re-sorted within each block, stray blank lines inside include groups go away, one-line function bodies are expanded, and long calls are wrapped at argument boundaries. The most likely cause is a formatter configuration that sorts includes and enforces a narrower column limit, and this file simply has not been run through it yet.

I will apply the formatter's result here instead of hand-tuning the placement, so that a future run leaves the file unchanged. The include move is harmless because the fixture header should be self-contained; it is worth confirming that it still compiles when placed first. Breaking the `<<` chain changes only layout, not evaluation order. No new test is needed. The existing TagsDialog test passing unchanged is the proof.